The client library's public symbols currently live in a bare top-level `analytics` namespace. That name is generic and can clash with other libraries that applications link alongside ours. The library's types and free functions are being moved under the fully qualified namespace `numbra::analytics::client`, which users must now spell out. This benchmark program still refers to the old names, so it no longer compiles. It needs to build and run as before, measuring the same work, against the new namespace.

This file is a benchmark driver. It imports `AnalyticsClient` and `PropertiesNode` through using-declarations, and it names `analytics::utils::ObjectNode` and `analytics::EncodeBody` fully qualified inline. It builds one merged record with `ObjectNode::MergeFrom` and times repeated `ObjectNode::ToJson` calls over three rounds. It then batches queued records, at most 30 per body, wraps them in brackets and passes them to `EncodeBody`. Once the library's headers declare everything under `numbra::analytics::client`, every one of those references stops resolving.

The smallest fix is to rewrite each qualified name to the new fully qualified form. That covers the two using-declarations, the `utils::ObjectNode` uses in the record-building block and the timing loop, and the `EncodeBody` call. I could add a namespace alias such as `namespace analytics = numbra::analytics::client;` at the top and leave the body alone. But spelling out the full path keeps the benchmark honest about what users now write, and the rename is mechanical either way. The `Clock` alias and the anonymous namespace are ours, so they stay as they are. Nothing about the measured work changes: the same merge, the same JSON serialisation, the same batching.

Other call sites across the project, such as tests, examples and other tools, probably need the same treatment and still need a check. There is no behaviour to test here beyond the program compiling and producing the same kind of rates. The real check is a clean build of every target that includes the client headers.